After turning a page, the focus sits on the first row of the new page. If the user types into that field and then picks a value from the help's topic, the value currently goes nowhere. Typing there should count as using the field, so the chosen value lands in it.

Right now ShowPage places the focus on the first row of the new page. The fields it passes on the way, and the field where it ends up, are not treated as used. placedFocus_ remembers where the focus landed so that the focus coming back there (for example when the window is activated again) is ignored. That mark only clears when the user moves to another field. As a result, a user who types straight into the placed field is still "not there", and the topic choice writes nowhere. In PagedEditor::ConnectRows I'll connect each field's textEdited signal. If the edited box is placedFocus_, I clear the mark and call NoteFieldUse on it.

I use textEdited and not the existing textChanged hookup, because textChanged also fires on programmatic setText when pages load. That would mark fields the user never touched. Edits in any field other than the placed one change nothing here. I also need to update the header comments on NoteFieldUse and placedFocus_ to say "until typing there".

The test should turn to page 2 with the focus on txtDelta[0] and type a character there. Then it takes a topic value and expects that value in row 1, with row 2 left unchanged.